When a client is added by presenting the test on screen, nothing shows that the event took place. Supervisors need each such add recorded once, on the data disk, alongside the record itself. A failed save must not produce a stray or doubled entry, and missing items must record nothing.

In the PresentQA tests, a full Spanish run stores client 3 even after one save attempt fails. MissingItemsStoreNoClient leaves the count at 2 and the device event list empty. Neither test says anything about a trail of actions on the disk. Other flows are getting the same kind of record: entries such as "added-from-sheet", "report-printed" and "verified", written to an Audit.log on the data disk, with a shared helper in support/AuditCheck.h that reads the events back. The on-screen add needs the matching entry, "added-on-screen 3".

The tricky case is the retry. The entry should be written once, only when the record is actually stored, not on each save attempt. So in the failed-save test I check the audit list right after checking the stored bytes, and I expect exactly one line. In the missing-items test I expect an empty list, because nothing was stored. The production code probably has to log the event after the save succeeds, inside or after the retry loop, and that still needs a look.